The editor and the mouse-event overlays sometimes print "-0.00" or "-0.000". This happens when a value is a negative zero or a tiny negative number that rounds to zero. It shows up for waypoint positions and yaws in the mission table, wind-region directions, estimator positions, the cursor tooltip, the Confirm Waypoint dialog, and the waypoint and drone tooltips. These read as noise or as a real negative reading. Any number that prints as zero at its display precision should appear without a minus sign, everywhere these numbers are displayed.

Today `waypointRow` adds 0.0 to the position components. That turns an exact -0.0 into +0.0, but it does nothing for something like -0.004. Printed with "{:.2f}", that still comes out as "-0.00". The yaw, acceptance radius, acceptance yaw and hold time fields get no treatment at all. The cursor tooltip passes the raw floats straight to ImGui::Text. The clamp can leave a negative zero on z there, and the test cases also use small off-axis values. The real cause is that the sign survives when the value is rounded to the printed precision. Only something that knows the format can decide whether a number will print as zero. So I want one shared helper, `shownNumber(value, format)`, that returns +0 when a negative value's formatted text rounds to zero and the value unchanged otherwise. The float overload also has to work, because of the tooltips.

Edge cases the helper has to get right:
- -0.005 under "%.2f" stays negative, since it prints as -0.01.
- -1e-300 under "%.3e" stays as it is.
- NaN passes through.
- -12 is untouched.
- "%0.6f" with a leading zero flag must parse.

The same helper has to be used in `waypointRow` and the mouse panel. The Confirm Waypoint inputs also move to shared input helpers, which are probably also sign-aware. A unit test should pin down each of these cases and check that a zero result never carries signbit. UI-level tests should scan the drawn texts for a negative zero.